The player has nothing in his hands and wears nothing. The armour hooks in the player class are stubs that always return neutral values, so the hit-point pool, the movement speed and the damage taken ignore equipment entirely. The weapons the player should be aiming at the mouse do not exist either. The player should carry a left-hand item, a right-hand item and a worn armour piece, and should start with a plain kit. The armour should feed into max HP, speed and damage, and the held items should follow the player and his aim every frame.

Right now the header declares wornArmourBonusHP, wornArmourSpeed and wornArmourRating as inline stubs returning 0, 1.0f and 0. recomputePools and speedFactor already call them, so the formulas are in place but always see a bare player. There is nowhere to keep items, so there is nothing to aim, and the sprint test is written inline in move as LShift plus any movement key.

I'll give the player an inventory, a vector of unique_ptr<Item> with slots 0 and 1 for the left and right hands and slot 2 for armour. Any slot may be empty. I'd rather expose the armour item itself through wornArmour, which returns null when the slot is absent, than keep three stub accessors. That way the pool and speed code just reads getBonusHP and getSpeed off the item, with the old neutral fallbacks of 0 and 1.0f. The armour rating for damage probably comes from the same item inside takeDamage. handItem(h) does the same bounds-checked lookup for the hands and returns null outside 0..1 or past the vector's end. equipHands has to be public because whoever swaps a hand item must re-bind it to its hand. holdItems runs each item's update and positions it, and it is called only on the live branch of update, after the aim angle is computed. I'm also pulling the sprint key check into sprintKeysHeld so that move and the held items can share sprintingNow.

The constructor builds the item database and gives out two generated weapons and an armour piece, then equips them. resetForLevel's contract grows: it refills both hands, and on a full reset at the first level it hands out the starting kit again. That relies on levelNumber from Globals. The edge cases I care about are an inventory shorter than three slots and empty unique_ptrs. Both must mean "nothing there", never a crash.

The existing tests assumed no armour, so they need new expectations. With the starting vest the base MaxHP becomes 120 and the levelled one 190. Speed scales by 0.8, so the straight-line velocity and the sprint and walk speeds scale too. A 30-point hit leaves 120 − 29.6 HP because the rating of 4 soaks 0.4. The flash intensity becomes 30/120 × 850. Setting levelNumber to 1 in SetUp pins down which kit is in play.